The link audit's findings do not match what the rewriter sees. A link written just before a backtick is reported with the backtick as part of it, so a link ending in a known new ID is flagged as unreachable. Minified CSS or JSON packs several links onto one line, and JSON writes slashes as "\/", and the audit has to report each of these links too. Every finding must carry the rewriter's own extent, verdict, line and column, or the audit reports problems that are not there.

The scanner test today expects the link on line 4 to end in "456`", backtick included, with verdict kUnreachable. That happens because the audit takes the match from the rewriter's link pattern (replacer::NextLink, per the classifier's header) and gives the raw text to Classify. Classify sees digits followed by a non-digit and decides the rewriter cannot reach them. The rewriter's scanner treats a backtick as the end of a link, so the audit is giving a second opinion, which its own header says it must never do. The fix is to make the audit follow the scanner (replacer::LinkScanner). The classifier gets a Judge that takes the scanner's FoundLink and uses the ID the scanner found when there is one. It falls back to Classify, with the content after the link, only when there is no ID. That keeps Classify's CDATA and bracket handling. kUnreachable grows to also cover a mapped ID that is not the link's last segment.

The tests should pin several things. A backtick closes a link: it gives H + "/tutorials/y/456" and kNew, and the pdf flag stays false. One CSS line with two url(...) links gives two findings, the second at a column worked out from the text before it: 8 + L.size() + 3 + 10 + 1. A JSON line that escapes its slashes still yields a link whose ID is judged kOld. That link sits on line 2 at column 7, so line and column counting have to stay right with more than one link per line. I still need to check how ScanText walks a line and whether anything else calls NextLink.